The word-list editor writes every word in capitals. For words whose capitals change their letters, such as "fuß" turning into FUSS, the saved list no longer matches the picture's word. Such words should keep their true spelling in the editor and in saved lists. Lists that already hold FUSS should still find the fuß picture.

Today paroleConImmagine, editorSullaLista and testoListaParole all call toUpper on each word. That is harmless for "gatto", but "fuß" comes out as "FUSS", and reading that back in lower case gives "fuss", which is a different word with no picture. I want a single rule for the form a word takes. Use capitals when upper-casing keeps the same letters, which I check by comparing the lower case of the upper form with the lower case of the word. Otherwise use lower case. Keeping the original case instead would leave mixed-case words like "Fuß", and I want one canonical form. So testoListaParole({"Fuß"}) should write "fuß" in Windows-1252, not FUSS.

The header comments for paroleConImmagine and testoListaParole need to say "list form" instead of "capitals". Old lists, and the catalogue, may still hold FUSS. So the editor should map each picture word by its capitals and look list words up that way, falling back to the list form. paroleDelCatalogo can then return plain words rather than an upper-cased set. A test should load a list with FUSS next to a fuß.jpg picture and expect "fuß" under inLista.